A small binary property list can name one long text from every element of an array or every entry of a dictionary. When it is read, each reference becomes its own copy. A file of a few tens of kilobytes can then grow to megabytes, or with bigger counts to gigabytes, in memory. The parser should refuse a list whose result would be far larger than its file. Lists that share a short text many times, as writers do for equal values, must still read.

The binary parser already refuses some hostile structures. It rejects malformed ones and still accepts a key with an embedded NUL. What I don't see tested is how large the result can get compared with the bytes read. Because objects are named by reference, one 4 KB string referenced 4,096 times by an array or a dictionary becomes about 16 MB of copies. I'd probably bound the total size a parse may build by the input's size, and not count references or cap single strings. A plain reference cap would reject legitimate lists that repeat a short value thousands of times. A string cap would do nothing against many mid-sized copies. A budget tied to the file's size fits both.

The edge cases sit on either side of that bound. Array and dictionary forms of 4,096 × 4 KB should fail, and so should an extreme 200,000 × 1 MB array. The extreme case matters because it has to fail before anything is allocated. A 20,000 × 8-byte array, a 2,000 × 8-byte dictionary, and 1,000 × 100 bytes should all read. XML has no references, so its size follows its own bytes. A list that reads should survive a round trip through XML serialization unchanged.

The generator for these lists goes in a shared test support header. The store-damage tests can then reuse it at 4,096 × 4,096 for stores kept as property lists, and those stores must move such a file aside as damaged. The parser test should pin refusal versus success for each case, the element count of the lists that read, and the XML round trip.